When a scenario's network sides and numbers are reassigned, unit records' events and a stocked unit's event follow the crate to its new tag. An item record in the mission header that an event brings in later should too, so that it still removes the crate.

The existing test SzenarioGenTest.NetworkSidesAndNumbersCarryTheAimsAndEventsAlong checks that after renumbering, the event of the first unit record in the mission header points at the crate's new tag with player 0. It also checks that the stocked unit's event carries the same tag. Item records in the mission header can carry events that refer to an item by tag as well, and nothing checks that they are remapped. If the renumbering skips them, an item record brought in again by an event would still name the crate's old tag and fail to remove it.

I will add one assertion to this test rather than write a new one, because the setup already builds the crate and the event records. The assertion is that items[1].event.itemTag equals crate->GetTag(). The code that remaps tags across the mission header still needs a look. If it walks only the unit records, it must also walk the item records' events in the same way.